The AVX2 rectangle kernel in the row kernels is slower than it needs to be on wide rectangles. It stores each row in unaligned 32-byte vectors from the row's first pixel, and these stores often straddle 32-byte boundaries of the destination. Full-screen fills and blits pay for that on every row. Wide rows should store onto whole 32-byte stretches of the destination in their main loop, with no change in results for any width, height, pitch or step. Narrow sprite rows should not get slower. The early prefetch of destination rows should target only the narrow sprites it helps.

Right now RectAvx2 computes one tail mask from w % 8. For every row it runs unaligned loads and stores from pixel 0 up to `whole` in steps of 8, then handles the remaining w % 8 pixels with a maskload and maskstore. The destination's alignment is never considered. With a pitch in pixels that isn't a multiple of 8, or a buffer that is only 4-byte aligned, most of the 32-byte stores split across two cache-line halves. Wide rows do a lot of these stores, so that is where the cost accumulates. The prefetch of rows `ahead` currently applies to any w up to 256.

My plan is to split each long row into three parts. The first is a masked head that runs up to the next 32-byte boundary of dst. The second is whole vectors that are now aligned. The third is a masked tail. Because alignment depends on each row's dst, head and whole have to be recomputed per row instead of once outside the loop. head is ((32 - (dst & 31)) & 31) / 4 pixels, so it falls in 0..7 when dst is 4-byte aligned, and it is 0 when dst is already aligned. After that, whole is head plus (w - head) rounded down to 8. I still use the unaligned load and store intrinsics in the middle loop. I'm not switching to the aligned forms, because src alignment isn't known and the gain comes from dst no longer splitting. The masked end is a small lambda shared by the head and the tail, and the tail mask becomes TailMask(w - whole). For short rows, an extra masked op costs more than it saves, so I only do this when w reaches a threshold of 256. Below that, head stays 0 and the behaviour matches today's.

This requires w > head. Since head ≤ 7 and the split only applies when w ≥ 256, that always holds. Step gets called with a mask for the head as well as the tail, so every Step has to cope with partial masks at position 0 too. It probably already does that for the tail, but each step implementation still needs checking. I'm also tightening the prefetch so it only applies to sprite-sized rows with w ≤ 32. Longer rows behave as streams the hardware prefetcher already handles, and I'm adding <cstdint> for uintptr_t.

The tests should compare against a scalar reference for widths just below and above 256. They should also cover every dst offset from 0 to 7 pixels mod 8, odd pitches so that alignment changes from row to row, and widths where whole equals w so no tail is needed. For each Step, they should confirm that pixels outside the rectangle are never written.